A skin tab sheet's wallpaper is lost when a form is saved and loaded. It is not written to the component stream, so a sheet given a tiled background picture comes back blank after a round trip. The wallpaper should persist with the sheet. It should also repaint when it is set in code.

Right now TqzSkinCustomTabSheet holds wallPaper_ and exposes WallPaper()/SetWallPaper, which assigns the bitmap. The published registration only installs a factory, so the streaming system never sees the picture. My plan is to publish it as a binary property named "WallPaper". The getter writes the bitmap's data into a memory stream and returns the bytes, or returns nothing when the bitmap is empty. That way a sheet with no wallpaper writes nothing and the defaults stay unwritten. The setter clears the bitmap on empty data and otherwise reads it back from a byte stream, then invalidates. The header needs <vector> for the new accessors. SetWallPaper already calls Invalidate, so a picture set in code shows up at once.

For tests, I'll extend the existing round-trip test in two ways. The reloaded sheet's wallpaper should keep its width, and its pixels should match the ones written, and writing the loaded form again must produce identical output. A separate painting test should confirm that a small bitmap with one odd pixel is tiled across the sheet's display rect.